The gear-train design search ignores its thread count. Its time estimate is just the product of the tooth ranges, and it has no geometric conditions such as modules, centre distances, profile shift or clearance. Users want long searches to use every core or a chosen number of cores, with estimates that reflect that. They also want trains that cannot be built left out of the results. Queries whose geometric options no train could meet should be refused before the search runs.

Today EstimateDesignSearch ignores its threads argument and reports only a combination count, the product over GearCount of maxTeeth − minTeeth + 1. RunDesignSearch also discards threads before calling detail::RunEngine. I am reworking the engine into parallel parts, so both entry points should pass threads through. detail::Estimate can then give a real time figure for a given core count, where 0 means every core. A bare combination count says nothing about hours. The engine owns the sweep, so the estimate belongs next to it and not in this front file.

DesignQuery gains a geometry member, and CheckDesignQuery has to reject geometric options that no train could satisfy. I call geometry::CheckGeometry with StageCount and the tooth bounds after the tolerance checks and before the memory check. An unmeetable geometry is then reported as such, not as a memory problem. The header also declares MostKeptTrains, the smaller of kMostTrains and whatever the engine says memory affords, so I define it here as that minimum. Tests should pin three things. Results must match the reference across thread counts. Impossible geometry must be refused with its own message. MostKeptTrains must never exceed kMostTrains.